Each list line (price-list items, owners, recontacts, appointments, certificates, consents, movement certificates, authorisations) is today only a function that returns text. The price list also has a second accessor for its column recipe. Each line should be a single named column recipe that callers can both call and pass around, with the same text as before.

Right now `PriceItemListLine` builds a function-local static `ColumnLine` inside `PriceItemColumns()` and formats the record through it. That gives one list line two names: a `QString` function and a reference accessor for the recipe. The owner, appointment and certificate lines each hide their `ColumnLine` inside a function the same way, so code that wants the recipe itself, as a key builder or list recipe, cannot get at it. I want every one of them to be an `extern const ColumnLine` defined at namespace scope. `ColumnLine` is already called as `line(record)`, so existing calls of the form `PriceItemListLine(item)` should keep compiling. Any use of `PriceItemColumns()` has to switch to `PriceItemListLine`, and the headers need `common/ArchiveSearch.h` to declare the type. Anything that takes these as plain function pointers probably breaks and needs a look.

The risk is initialization order. A function-local static was built on first use, but a namespace-scope object is built during static initialization. `PriceListItemRecordLayout()`, `AppointmentRecordLayout()` and the helpers `ownerColumns` and `certificateLine` must not depend on globals in other translation units that may not be built yet. I need to check that. A test should pin down that each line produces exactly the same text, widths and captions as before.